When a hosted Edit sits inside a scrolling list and is scrolled partly out of view, its native edit text shifts instead of staying put. The hidden part should be cut off while the text keeps its place. When that happens, the window's own painting must still cover the area the edit no longer shows. Otherwise a stale or blank strip stays above or beside the visible part of the edit.

Today OnPaint renders into a memory DC and then excludes every visible native child from the window DC before the BitBlt. It does this with ExcludeClipRect over the child's full window rectangle, mapped into client coordinates. That was correct while CEditUI shrank its child to the visible part. The edit is now changing so that the child keeps its full rectangle and is clipped with SetWindowRgn. Excluding the whole window rectangle would then leave the clipped-away part of the child unpainted by us, and the child doesn't draw there either. The result is a hole in the UI.

So for each visible child I query GetWindowRgn into a scratch region. If it returns a region, I offset it by the child's client-space origin, because the window region is relative to the child's window rectangle. Then I subtract it from the DC clip with ExtSelectClipRgn and RGN_DIFF. If the child has no region, GetWindowRgn returns ERROR and I fall back to the old rectangle exclusion. The scratch region is deleted either way. A region-aware exclusion is better than special-casing CEditUI, because any native child with a window region benefits. Tests should cover a scrolled edit. They should check that its window rect moves by the scroll amount, that its region's top is cut off, and that it hides when scrolled fully out or when an ancestor is hidden.